The sales registration screen reads the wall clock directly for its default date and for the date picker's upper bound. Tests therefore depend on the real date and resort to fixed sleeps. The screen's notion of "now" needs to be controllable so tests can pin it and stay deterministic.

Right now the screen's `fecha_` member starts from `QDateTime::currentDateTime()`. `_seleccionarFecha` also computes the picker's `ultimo` bound from the current date plus 365 days. The fixture's `hoy()` helper uses `QDate::currentDate()`. Because the real clock is read, a test that runs across midnight or on a different day can drift from what it asserts. I route these reads through the injectable clock in `platform/Reloj.h`: `reloj::ahora()` for the initial `fecha_` and `reloj::hoy()` for the picker bound. This is better than patching the date in each test afterwards, because the screen captures "today" at construction.

In the test fixture I pin the clock in `SetUp` to a fixed date, 2026-12-02 at 10:15, and clear it in `TearDown` with `reloj::fijar({})` so other suites are not affected. `hoy()` should use `reloj::hoy()` so the expected string matches what the screen sends. While I'm here, I swap the `qWait(50)`/`qWaitFor` polling for `esperarQuietud()` followed by an exact count check. That turns the request counts into real assertions and removes timing guesses. Tests should pin the selected date and the request bodies against the fixed day.